Several test and benchmark helpers each repeat the same socket boilerplate. They bind a UDP socket to loopback and read back its ephemeral port, or they read the port a worker's phpsock is bound to. The copies drift: some check the bind result and some do not. I want one shared way to do this, so the test support code stays consistent and short.

In this file, InProcessServer reads its port by calling getsockname on worker_->phpsock and converting sin_port with ntohs. Echo builds its own loopback UDP socket inline: socket, bind to INADDR_LOOPBACK with port zero, then getsockname again. That bind has no error check. UdpPeer in the support code does the same steps but throws on a bind failure. WorkerHarness, the Echo in a benchmark, and the two benchmark mains each carry their own copy as well.

I'm adding two helpers next to UdpPeer in the testing namespace. bound_port(fd) returns the port a socket is bound to. loopback_udp_socket(&port) binds to loopback, throws on bind failure, and writes the port back. UdpPeer moves onto the new helper, and here InProcessServer calls bound_port while Echo calls loopback_udp_socket. One behaviour changes: Echo now throws if bind fails instead of carrying on with a bad port. That is better for a test.

Both helpers have to be declared in a header this file already includes, probably the udp_peer header. That still needs a look. The existing round-trip tests cover the change, since they only pass if the port is right.